Contact records are no longer allocated one by one with malloc, so deleting a contact must hand the record back to the allocator rather than free it. Listing all contacts also writes each row with its own fwrite, which is slow for large books; listing should batch rows into large writes.

new_person now takes records from a pool of large blocks and release returns a single record to a free list. So the std::free(chosen) in del is wrong: that pointer was never malloc'd. Calling release(chosen) is the only correct option. Because release now takes one record instead of walking a list, callers that relied on it freeing a whole chain probably need a look too. release overwrites chosen->next, which is fine because del has already unlinked it.

In skim, each row is built in a stack buffer and written with its own fwrite. The familiar suffix is copied with a fixed length of 6, which is right only if "是"/"否" take exactly two bytes. I'll build rows in the same batched writer that write_contacts uses, ending each row with put_text so its length comes from strlen. I still need to confirm the writer's longest row fits the columns plus the suffix. A test should check that the listing output is byte-identical to before, including the newlines, and that a deleted record is reused by the next add.